Headphone names that look the same on the tab can still land in separate groups in the listening report. Today the key is only width-folded and simply case-folded. Because of that, "Café" typed precomposed and with a combining accent splits apart, as do "Straße" and "STRASSE", a no-break space against a plain one, and accents over a letter typed in another order. The user sees the same headphone listed twice. Names that show alike should count as one device.

In ListeningReport::build, a record with a displayable name gets the key foldWidth(*display).toCaseFolded(), and groupOfKey is looked up with that key. QString::toCaseFolded maps one character to one, so ß never becomes "ss" and ẞ folds only to ß. Nothing normalizes the text, so the composed é and e plus U+0301 give different keys. Spaces are compared by code point, so U+00A0 and U+202F differ from a plain space. Half-width katakana with separate voiced marks probably need composing after width folding before they match the full-width forms.

I will build the key in several steps. First I take the width-folded text and map every space character to a plain space. Then I decompose it (NFD), apply full case folding through ICU's u_strFoldCase, and recompose to NFC. The decomposition has to come before the fold. U+0345 is a combining mark, but it folds to the letter ι, so folding a composed form can give a result that depends on the order of the marks. Folding after canonical ordering makes all the orders agree. The final NFC of the folded text need not fold back to itself: j and U+030C compose to U+01F0, which folds to j and U+030C again. No character folds to more than three code units, so a buffer three times the input length is big enough. If ICU still reports an error, I fall back to toCaseFolded instead of dropping the name.

The tests should group composed and decomposed accents together, α with the marks in either order together with ᾴ and the uppercase form, half-width voiced katakana with full-width, the no-break spaces with a plain space, and ß, SS and ẞ together. The grouping only changes the key. The name shown should still be the first one seen. Earlier stored reports that keep Café and Cafe◌́ as separate groups should still read as two groups.